The window scrolling benchmark times page-by-page scrolling and mouse-wheel scrolling. Both move only the grid's scroll bar, so neither matches what a user does when they press Page Down in the grid. That key also moves the current icon, and the image panel and the status texts follow it. That extra work is the cost users feel when paging through a big collection with the keyboard, and today nothing measures it. I want a `--keys` mode that pages by pressing Page Down in the grid. Each frame should include the refresh that follows, and the summary line should report this mode.

At present the benchmark has two ways to step through the collection. By default it calls `triggerAction(QAbstractSlider::SliderPageStepAdd)` on the grid's vertical scroll bar. With `--wheel` it calls `TurnWheel` on the viewport. After either step it calls `grid.viewport()->repaint()` and records the wall time, the thread CPU time and the major faults as a `Frame`. Neither path touches the current icon. So the image panel and the status texts, which probably track the current index, never refresh during the run, and the time they add to a keyboard page is invisible.

The most faithful way to reproduce Page Down is to send the grid a real `QKeyEvent` with `Qt::Key_PageDown`, then the matching release, through `QApplication::sendEvent`. This goes through the view's own key handling. That handling moves the current index a page on and scrolls to keep it visible, which is what a user gets. I could instead set the current index directly and call scrollTo. That would bypass whatever the grid's key handler does, and it could drift from the program's real behaviour. A synthetic event costs nothing extra and keeps the benchmark honest. I'll put it in a small helper, `PressPageDown`, beside `TurnWheel`.

The catch is that moving the current icon probably doesn't update the image panel and status synchronously. They likely refresh through posted events or queued signals. The key mode therefore needs `QApplication::processEvents()` after the repaint, inside the timed region, so each frame counts that work. I'll only do this when `--keys` is set. The existing page and wheel modes then keep measuring exactly what they measured before, and their numbers stay comparable with earlier runs. The file header comment should say that a key frame includes these posted events, so nobody reads the key timings as bare scroll cost.

`--wheel` and `--keys` are meant as alternatives, and the usage text will show them as `[--wheel|--keys]`. The parser accepts both, though, and the dispatch tests `wheel` first, so `--wheel` wins silently if both are given. Rejecting the pair would be tidier, but the precedence is harmless for a bench tool and I'll leave it. The closing summary line needs a third label, "Page Down keys", chosen by the same precedence so the label always names the mode that actually ran.

There is also the loop's end condition, which runs until the last row shows. With keys, Page Down moves the current index and the view scrolls only as far as needed to show it. Once the current icon reaches the last row, the bar should be at or near its maximum. Still, I should check that the loop's termination test, probably based on the scroll bar value, is reached and that the run doesn't stall pressing a key that no longer scrolls. The grid also needs a current index and keyboard focus, or at least needs to accept the event. On the offscreen platform sendEvent delivers regardless of focus, but the key handler may act differently with no current index at the start. The first press should set one.

To verify, I'll run the bench on a large collection with `--keys` and check three things. The number of frames should roughly match the page mode, the final row should show, and the summary should say "Page Down keys". The frame times should come out higher than in plain page mode, which reflects the image panel and status refresh. The page and wheel modes should produce the same kind of output as before.